Evaluating formulas that call native functions is slower than it needs to be. Every call goes through the general dispatch, even for the common case of a one-argument function with no adjustments. Make that common case cheaper without changing results for other calls.

Right now the EVALION_NATIVA step, when ConPotencia and PASOS_AMPLIOS hold, always calls LlamarNativa. It passes the adjustments pointer (or nullptr when F->Ajustar is off), the function pointer in P->Izq.Funcion, the argument count P->Extra and a pointer to the arguments starting at N[P->A + 1]. That generic path pays for its generality on every call, even though most native calls in formulas probably take a single argument and have no adjustments. I'll add a fast path for that case: when P->Extra is 1 and F->Ajustar is false, I cast P->Izq.Funcion to a function taking and returning one double and call it directly on N[P->A + 1].

Anything else, meaning more arguments or adjustments turned on, still goes through LlamarNativa exactly as before. The result is still stored into N[P->A] and followed by EVALION_SIGUIENTE. The risk is the cast. It is only correct if a native entry with Extra equal to 1 really has a plain double(double) signature. I still need to check how these entries get registered. A test should compare one-argument native calls with Ajustar off and on, and multi-argument calls, against the previous results.